Two problems with how a pupil's answer is judged and logged. First, an answer typed with a curly apostrophe, such as "l’arbre", is marked wrong at the first validation. The typing area is given back with a straight apostrophe, and only a second validation counts. The pupil loses points and gets a failed attempt in the log for a character they cannot easily tell apart. Second, an answer pasted over several lines, or with tabs, is judged and written to the _Detail log as it is. Its line breaks split the log's attempt lines. The curly apostrophe should count as straight at the first try. Line breaks and tabs should count as blanks everywhere.

Today VerifieReponse forgives a curly apostrophe only in the expected answer. When the pupil types one, the verdict is false and the typing area comes back straightened, so only the next validation succeeds. That costs points and leaves an attempt line in Detail.txt. The fix belongs in the comparison itself: treat ’ and ‘ as ' on both sides before judging, and keep handing back the straightened typing. U+02BC must stay a letter on both sides. Blanks around a curly apostrophe should be normalised just as they are for a straight one, so "l’ arbre" is still wrong when spaces are strict. Quillcopy's VerifieParties has to judge its parts the same way.

For pasted text, the attempt is written into _Detail as a line indented by two spaces. A raw "\n" or "\r\n" inside the answer breaks that format and the file can no longer be read line by line. I'd rather turn every line or paragraph break into a blank than strip it, because stripping glues words together ("lechien"). That covers \n, \r\n, U+2028, U+2029 and U+0085, and tabs become blanks too. A CR-LF pair must give one blank, not two. Rejecting pasted input outright would just annoy the pupil. The typing area should show the one-line form, so what is judged is what the pupil sees. A trailing separator becomes a trailing blank, and I keep it rather than trimming, so the log records what was actually judged. The same normalisation probably has to reach Quillhear and Quillcopy, whose tests check the same behaviour.

In the Partie tests I'll pin down two things. A curly "l’arbre" against "l'arbre" must give bienReussi and 5 points at once, with the success line in Detail.txt and no attempt line. Several pasted variants must appear as "le chien" in the typing area and as whole, two-space-indented lines in the log, with "le\u2028chat\u0085noir" finally accepted as right.